The tray agent finds a dive computer's cable by scanning the ports once a second, forever. That costs work even when nothing is plugged in, and it writes the same "Checking for potential known ports" line to the log every second, which buries everything useful. Where the system can announce that ports came or went, the agent should look only then, and once at start. Where it cannot, such as a container without udev or a fake device tree, it should keep the once-a-second look, say in the log once why, and stay quiet while nothing changes.

Today OnInit always creates the wxTimer with id 200, binds onTimer, and starts it at kDeviceWatchPeriodMs in continuous mode. Every tick runs the whole autodetect, and the current test accepts two or three "Autodetect : Checking for potential known ports" lines over 2.5 seconds after clearing the log. Nothing tells the app when a port actually appears, so polling is the only option, and the log fills with one line per second.

I give the computer factory a way to watch ports. Its callback only queues a look with CallAfter, because it runs on the watch's thread. The look itself moves out of onTimer into checkDevice, which both paths share. If the factory gives a watch, I log that the system reports pluggings, queue one look at start, and queue another when the main window is hidden, so that a cable already plugged in can be announced then. If it gives no watch, I keep the existing timer and log the reason it returns, once. I prefer this to shortening or throttling the timer, because events remove the idle work altogether, and the timer stays as a proven fallback. The watch is reset in OnExit before the windows go, and checkDevice returns early when neither the watch nor the timer exists, so a look queued late does nothing.

The test setup points the app at a fake device tree, so there is no udev there. The existing start test therefore has to expect the fallback. It checks that the reason line starting "Device watch: looking for a cable every second, as the device tree is " appears once. It no longer clears the log, because the reason is written at start. Over 2.5 seconds it expects exactly one "Checking" line and one "No interesting port found !" line. That depends on autodetect logging only when its result changes, which I still need to confirm in that code.

A second test covers a real system without udev. It skips when /run/udev exists. It unsets SORVANE_SYSFS_ROOT and SORVANE_DEV_ROOT, starts the app, and then puts the dev root back for the tests that follow. Whether the sysfs root needs the same restoring still needs a look. The test pins down that no port watch is in use, that the timer is running with a 1000 ms interval, that the "no /run/udev" reason is logged once, and that there is a single "Checking" line.